The differential tests that compare the composed output against the plain composition cover random scenes only at small sizes. Large radial gradients and turned, unevenly scaled photos at the surface sizes people actually use are never checked. Wide surfaces matter here, such as 1024 × 1024 and 4096 × 64, because they are where faster lane-based span paths for gradients and turned image placements take over. We need end-to-end checks at those sizes: radial gradients across every spread, focus and placement, and placed photos under every tiling. Both must agree exactly with the plain composition.

The file I'm extending holds differential tests. Each builds a Scene and asserts that DrawnPlainly returns an empty string, meaning the real pipeline agrees with a plain composition. The existing tests, such as RandomScenesAreThePlainComposition and the image-paint random scenes, draw many small random cases. They don't reach wide rows or the extreme radii and placements that real documents produce. Meanwhile the span generators are gaining lane paths. The gradient generator now takes a SimdLevel and picks kernels through GradientKernelsFor. The image generator gets a GenerateTurned path for non-periodic, weighted, turned placements, which runs four lanes at a time once the span is at least twice TurnedLanes long. Those paths step their lines differently from the scalar code, carrying remainders per lane and resuming the dda2 interpolator afterwards. Small random scenes won't stress long rows where that bookkeeping could drift.

I'll add two whole-pipeline tests sized like real surfaces. Each alternates 1024 × 1024 with 4096 × 64, so both a tall square and a very wide strip appear. The span-level test in the other file already checks our generator against agg row by row. This test checks the integrated composition, including the backdrop, the blending, and the clip by the covering geometry.

For gradients I'll run 12 cases. The spread is n % 3, so pad, reflect and repeat each appear. The radius is exp of a uniform in 1 to 12, which runs from a few pixels to far beyond the surface. The centre x is floored to a whole pixel, so the unscaled case makes rows step by whole sixteenths. The focus reach is zero for every third case and otherwise below 0.999 of the radius, which keeps it inside the circle. The paint transform cycles by n / 3 % 4 through identity, whole-number x scales with y doubled, a mirror, and a random transform. Blend mode switches to Source when n % 4 == 1, so the non-over path gets covered too. The rectangle starts at -0.5 and ends a quarter pixel short of the height, giving partial coverage at the edges.

For photos, the picture's side is 16 plus a random number below 300, and its height is side / 2 + 1. The stride is 4 × side, negated in every third case, so bottom-up images are exercised. Every fourth case forces alpha to 255 so the opaque path runs. The placement is an uneven scale, then a rotation, then a translation. I build the outline by transforming the image's rectangle plus a 3-pixel margin with the matrix's column entries 0, 3, 6 and 1, 4, 7, so samples land just outside the image. That margin is where the tile colour and the edge weighing matter. The tiling is n % 4 across all four modes, and the tile colour is random. Only bounded tilings should take the turned lanes, and the periodic ones guard against regressions in the fallback.

Both tests fill a random backdrop of width × height × 4 bytes. A 4096 × 1024 backdrop would be heavy, but alternation keeps the wide case at 64 rows. I use ASSERT_EQ and not EXPECT_EQ so the first failure stops a costly loop. Its message names the case index, and for photos the tiling too. Edge cases I want covered are a focus near the circle, mirrored placements where the lane step goes negative, and spans shorter than two lane groups near the outline's corners, which must fall through to the scalar remainder. Exact agreement is the bar, since the lane paths are meant to reproduce the scalar arithmetic bit for bit.